The exponent and decimal settings of the results panel can hold any 16-bit value, and extreme ones make the panel show misleading numbers: a huge exponent can round a value away to 0. Such settings should display as the nearest sensible bound, while the stored settings stay exactly as they are.

ScaledText divides the value by 10^e for whatever exponent it is handed and formats it with whatever decimals it receives. Only a non-finite result falls back to 0. With an exponent of 40, 1e31 collapses to 0. Nothing bounds the decimals either. I plan to clamp inside ScaledText, to ±MaxDisplayExponent (30) and 0..MaxDisplayDecimals (15), declared beside ResultItem. I don't want to rewrite the Globals fields on load, because settings must stay as stored; the test checks that SIPrec still reads 32767. With negative decimals clamped to 0, 1234.5 shows as 1235. A value with more than 15 decimals keeps its seven significant digits.

The -40 case in NeverShowsANonNumber now reads " 0E-30". I also add ResultItemCount and ExponentsOf, which returns member pointers to the millimetre and inch exponent fields. These probably serve code that walks every row's settings. Tests should pin both bounds, including the int16 extremes.